The Matroska subtitle benchmark only measures extraction from a local file. What users actually run is the live extraction from a URL through the command-line driver, and we have no number for it against plain tools fetching the same address. Add an optional HTTP comparison: given the path to lumaro-cli, serve the benchmark file over loopback and time `lumaro-cli vexExtractSubs` reaching its final snapshot against `curl` and ffmpeg reading the same URL. Report ratios with goals (at most 1.25 of curl, below ffmpeg). Also make the test file resemble a real film: a 720p bitrate around 1 Mbit/s and a cue every second.

Today the benchmark builds one big Matroska file in a temporary folder. It repeats a one-minute mpeg4 clip encoded at 8M video and 192k mp2 audio, and adds two SubRip tracks with a cue every four seconds. It then times our extractor, mkvextract, ffmpeg and a plain read over that local file. Nothing measures the path users really take: the command-line driver pulling the file over HTTP and producing snapshots as it goes. The file is also unlike a film. At 8 Mbit/s with sparse cues the frames are large and few, and the subtitle blocks are rare. That flatters any reader that skips well and hides the cost of walking many small blocks.

So I'll lower the clip to 1M video and 128k audio. I'll also move the cue spacing and length into constants, kCueSpacingMs of 1000 and kCueLengthMs of 800. writeSrt and cueCount both have to use the spacing, or the expected cue count drifts from what is written. The loop bound, start + 3000 < lengthMs, stays as it is.

For HTTP I need nginx on a loopback port. The download benchmark already configures and spawns nginx inline, with its own port probing and spawn helper. Rather than copy that, I'll move it into a shared helper, loopback_nginx.h, with a LoopbackNginx class. This bench only needs its running() and base() members; the download bench passes its extra /slow/ location. nginx serves from the folder's www directory, so the file has to live there. buildFile will take the output path separately from the working folder, and main creates dir/www up front.

The check that the extractor's final snapshot holds both tracks with every cue moves into completeSnapshot. The local run and the CLI run then share it. While doing that I'll also require "done" to be true, since a non-final snapshot with full counts shouldn't pass. The CLI writes snapshots as lines to stdout. I redirect that to answers.txt and parse the last non-empty line; lastLine strips trailing newlines and relies on npos + 1 wrapping to zero when there is a single line. The CLI runs with HOME pointed at a fresh cli-home in the temp folder. That probably keeps its settings and cache out of the user's home and identical across runs. The command passes the URL and an empty second argument.

Runs alternate ours, curl and ffmpeg in each round, so all three see similar machine conditions, and I take medians. Any negative time or an incomplete snapshot aborts the comparison with a message, and main then returns 1. The temp folder is still removed before exiting, whatever the outcome. The new ROW| lines follow the existing format so scripts/bench picks them up, with goals "at most 1.25" and "below 1".

Argument parsing becomes a vector of strings. A leading --cli PATH is consumed first, made absolute because the shell command runs elsewhere, and BYTES and RUNS follow as before. nginx and curl are required only when --cli is given, so the local-only mode keeps its current dependencies, and the usage text mentions the flag. To verify, I'll run the bench without --cli and confirm the local numbers and the exit code of 0. Then I'll run it with a built CLI and check that completeSnapshot accepts the final line and that the ratios print. The failure path also needs checking: an nginx that does not start should report the error log location and return non-zero.